Some of the typed-line windows (frmCitizen, frmIva, frmFiscale) have a one-line txtCodFisc, and each should show a dashed guide line under that field, the way the printed form does. Today nothing pins down what that guide reads. The citizen window needs a shorter guide, because it takes a place name. The VAT and fiscal-code windows share a longer guide for the number. The guide has to match the form so the filled-in document lines up, and the windows should be checked so the guide stays correct.

Today the test table in ownLineCases describes each window by its sentences, its initial txtCodFisc text, whether that field is multi-line, and which RubricaRecord field "Importa Dati" imports. The table says nothing about the dashed guide under a single-line txtCodFisc. So the walk-through test checks the text and the control type, and it checks that the field has no length limit, but the guide label can be wrong or empty and the test still passes. The windows probably need their guide label set, or corrected, to match the form, and I still have to check how each window fills its Label34.

I'm adding a guide string to each case rather than writing per-window branches inside the test. The table already carries every per-window difference, so this keeps the test body generic. frmCitizen gets its own shorter dashed run. frmIva and frmFiscale share one longer run, and I'll hold it in a local constant next to the iva and fiscale sentences so the two cannot drift apart. frmAssocia is multi-line, so its entry leaves the new member default-constructed, and the test must not check a guide for it. That is why the check sits under !c.multiLine.

The test reads Label34 through controlText and compares it exactly to the expected dashes. That pins down the number of dashes and the spacing, not just that some label exists. It relies on Label34 being the guide label in all three one-line windows, and I need to confirm that name in each window's definition. If a window doesn't have that label yet, the windows themselves have to change too, not just the test.